A log file that cannot be opened fails silently: the command's reply names neither the path nor the reason, so operators cannot tell why "log file" did nothing. Separately, the gathering of file writes during a read is kept apart from the terminals' gathering. It tracks files by pointer, caps the count at 256, and has to be scrubbed by hand whenever a file closes mid-batch. An open failure should be reported with its path and reason. All of one read's output, to files and terminals alike, should be gathered in one place, and a file closed during a batch should still be handled correctly.

Today this file owns file batching. A `g_batching` flag and a fixed array of 256 `pal_tesk_file` pointers sit behind `write_line`. Inside a batch, `write_line` queues through `pal_tesk_queue_line`. When that returns 1 it records the file, unless the array is full, in which case it flushes that file at once. `tesk_vr_batch_end` flushes every recorded file and resets the state. Because the array holds raw pointers, `tesk_vr_close_log_file` has to search it and swap out the closing file, or the batch end would flush freed memory. The terminals meanwhile keep their own batch flag in the fan-out code, so a single read is gathered by two separate mechanisms.

I want the fan-out to own one batch for both files and terminals. The cleanest way is to let this file stop deciding how a line is written and only say where it goes. The new `tesk_vr_line_file` returns the router's file plus the slice of the line that belongs there, or nullptr. Router 0 takes the whole line; another router takes only its own lines, from `skip` on; both drop the trailing "\r\n". `tesk_vr_write_log_file` stays as the unbatched path and writes that slice at once. The fan-out keeps queued routers by id, not by pointer. A file closed mid-batch then simply isn't found at batch end, so the search in `tesk_vr_close_log_file` can go. What the close must still guarantee is that lines already queued for the file go out before it closes. I believe `pal_tesk_close_file` does that, and I'll leave a comment saying so, but I still need to confirm it in the pal code. Otherwise those lines would be dropped rather than written.

I'm rejecting the alternative of exporting the existing pointer array and adding terminal tracking beside it. That keeps the 256 cap and its flush-on-overflow special case. It also keeps the hazard where every close path must remember to scrub the array. Indexing by router id gives a bound the id range already sets, and removes the lifetime coupling entirely.

Edge cases in `tesk_vr_line_file` need care. When it returns nullptr, `text` and `len` are left untouched, so callers must only read them on a non-null return. The `line->len < 2` guard stays, so the `len - 2` can't wrap. The `skip > body` check still rejects a malformed skip. A router whose id differs from the line's `vr_id` yields nothing.

For the open failure, I'll call `tesk_notice_failure` with "open log file", the path, and `errno` before `pal_mem_free`, so the free can't disturb `errno`. I should check that `pal_tesk_open_file` actually leaves a meaningful `errno` on every failure path. The header loses `tesk_vr_batch_begin` and `tesk_vr_batch_end` and gains `tesk_vr_line_file`. That means every caller of the old batch functions has to move to the fan-out's batch. The include switches from tesk.h to tesk_globals.h, since `tesk_globals_lg` leaves the main file; tesk_notice.h comes in as well.

Tests should pin down several behaviours. `tesk_vr_line_file` returns the full body for router 0, the skipped slice for a matching router, and nullptr for a foreign `vr_id`, a skip past the body, or a line shorter than two bytes. With no batch open, a single line still reaches the file at once. A file closed inside a batch has its queued lines written and causes no fault at batch end. Batching works for many routers, including more than 256 files. Finally, a failed open emits a notice that carries the path and the errno text, and still returns `TESK_ERR_FILE_OPEN`.